When I change the colour mode of a project view or drag it to move the camera, the view sometimes flashes a cleared or empty frame while detail is still loading. It does not keep showing the last complete picture until the new one is ready. The flicker is distracting and makes the view look broken during ordinary work. It is worse when other repaints happen while loading is under way. The view should always show the last whole picture until the new, complete one replaces it, and a test should guard this.

Today the view is a QOpenGLWidget, and the render window is attached with setRenderWindow. It keeps the default update behaviour, which for QOpenGLWidget is NoPartialUpdate, so the frame buffer is cleared before each paint. Loading detail is progressive. While it paints, it lets events through, probably so the UI stays responsive. Other parts of Qt can then ask for a paint or compose the window during that time, and they pick up whatever the view's frame buffer holds. With the default behaviour that is a cleared buffer or a half-drawn one, not the last finished image.

The fix I want is to keep the buffer's contents between paints. Setting setUpdateBehavior(QOpenGLWidget::PartialUpdate) in the COrvalisView constructor, next to the other window setup, does that. Whatever the buffer last held stays there until the renderer overwrites it. I considered two other ways. One is to block paints while m_Drawing is set on the render window record. The other is to keep a cached QImage and blit it. Blocking paints would not help when the compositor grabs the window on its own. A cached image means an extra copy per frame and more code paths. PartialUpdate is one line, and it matches the intent exactly: the window may show the frame buffer at any moment, so the buffer must hold a whole picture. I will put a comment there saying why, since the flag looks like an optimisation and someone might remove it.

There is one thing I still need to check. With PartialUpdate, the renderer must fully repaint the buffer itself whenever it does draw, or old content will leak through. The VTK render probably clears its own background, but I should confirm that with the multisampling setting of zero already in place.

The test has to reproduce the real situation. It opens the demo stream, switches to CVM_ELEVATION, waits, and grabs the frame window from the primary screen, cropped to the view's rectangle. It judges a frame by the share of grey pixels, meaning black or background, where the colour channels differ by less than 10. A real elevation or RGB picture is colourful, so the test first asserts that the starting frame is below 0.9 grey, which proves the measure works. Then a 5 ms timer polls while m_Drawing is true. Each time it forces view->repaint(), since those are exactly the "other paints asked for meanwhile". It then grabs the screen and records the worst grey share. It saves that worst frame to SHELL_TEST_OUTPUT_DIR as view-while-loading.png for diagnosis.

The changes it drives are a switch to CVM_RGB, a drag of (60, 20), a switch back to elevation, and a drag back by (-60, -20). Each one waits on the regenerated signal within kPaintTimeoutMs. The drag helper sends synthetic press, ten move and release events from the view's centre, rather than using QTest::mouseMove, so that the buttons are held during the moves. This needs QScreen, functional and vector.

The test must show two things. First, the grab actually happened during loading, so grabs is greater than zero. Otherwise a fast machine could pass without testing anything. Second, no grabbed frame went above the 0.9 grey share.